The standard-routes dialog keeps its own copy of the route-length limit and of the German rejection text. The load scale's top is likewise written out separately in the day editor, the plan reader and the statistics. Each of these bounds should live in one place, so that the dialogs, the reader and the statistics cannot drift apart when a limit changes.

Today applyChanges in the routes dialog accepts a length only when it is at least 0 and below a file-local constant of 500 km. On rejection it shows the literal "Distanz muss zwischen 0 und 500km liegen." That message and the constant can fall out of step. The same kind of duplication exists for the load scale. The day editor fills its list with loads 0 to 5 from a bare literal. The plan reader checks a bare 0…5 range, and the statistics define their own kHighestLoad. I want a shared model header, day_limits.h, to own these bounds. It should offer routeLengthAllowed, a kRouteLengthMessage string, kHighestLoad and loadAllowed.

In this file I drop kLengthLimitKm, test the parsed length with model::routeLengthAllowed, and pass model::kRouteLengthMessage to rejectField. I also tidy the include order while adding the header. The helper must keep the present bounds: 0 is accepted, 500 is not. The wording of the message should also stay the same. The statistics should import kHighestLoad with a using-declaration so existing callers keep compiling. A test should check that 0 is accepted, that 500 and negative lengths are rejected with the same message, and that loads above 5 still read as 0.